When a message wraps a caller's buffer, the buffer's real size is unknown, yet resizing it to an empty body seems to leave it pointing at the caller's memory. Any resize, even to zero, should give the message its own head-only block.

A message built around a caller's buffer does not own that memory: Release leaves it alone, and the head still points at the caller's bytes. The test comment says only that growing such a message gives it a block of its own. A resize to zero probably takes a shortcut, treating the current storage as big enough because nothing grows. But we cannot know the wrapped buffer's real size, so later writes through it are unsound. The fix is to treat "size unknown" as "must allocate" on every Resize, not only when the body grows.

The test should check the edge case directly. After Resize(0), m_Alloc is non-null, GetBuffSize is 4 (just the head), and m_MsgData is null because there is no body. A following Resize(2) then still gives a buffer size of 6. I will reword the comment to say "any Resize".